When the program starts and cannot mark its databases as in use, it gives no clear account of what happened. This covers the user's data and the program's reference data. If another copy holds the file for a restore, start-up can wait there with no bound. If the lock file beside the database cannot be opened, the user learns nothing useful. That file may be a folder, a link or another account's read-only file. Start-up should wait only a bounded time. When marking fails, it should stop with a message in Spanish and Basque. The message should name the file that failed and the cause, and say what the user can do.

Today `MarcarBases` raises `marcando`, calls `vb::MarcarEnUso` on `RutaBDMod()` and then on `RutaBDLec()`, and stores the results in `Valores().BaseEnUso` and `Valores().ReferenciaEnUso`. It then lowers `marcando`. The paths go through `toStdString()`, not the file-name encoding Qt uses for the filesystem, so a path outside UTF-8 may not reach the right file. Nothing bounds the wait while another copy holds the file alone. I also can't see what happens here when the mark fails. If anything escapes, it escapes with `marcando` still true, so the steps keep reporting a wait that has ended.

I want to switch to `vb::MarcarParaTrabajar` and give it a deadline from `Reloj::Limite(kEsperaMarca)`, so a restore that never ends cannot hold start-up forever. I still need to check that `kEsperaMarca` is defined where this file can see it, and what value it has. Paths should go through `QFile::encodeName`, which matches what `ReservarFicherosPropios` already does for the program's own files.

Failures come as `vb::FalloFichero`. I could let that propagate and leave the caller to word it, but only this function knows which database it was marking and what its path is. So a small lambda does each mark. It catches the error, lowers `marcando` before leaving, and throws a `BaseInutilizable` with text in both languages. That way start-up ends with a reason rather than working on an unmarked database. The order stays the same: the user's base first, then the reference. If the second mark fails, the first is already stored in `Valores()`. I think that is acceptable because start-up stops anyway, but I should confirm the mark is released on that path.

The wording lives in a helper, `SinMarca`. It describes the database as "your data file" or "the program's reference data file" and gives its native path. The cause comes from `vb::CausaDe` and is turned into words by `vb::Palabras`. One case needs its own text: the error points at the lock file beside the database, whose name ends in `.quelvaro-en-uso`. The database itself is fine, so saying "cannot mark the database" would mislead. The message should say that the program cannot tell other copies it is working on the data, and that it cannot open that particular file. It should tell the user to delete the file, or ask whoever created it to, if no copy is running, and then restart. For that wording the cause is phrased with `vb::Accion::Leer`, since the lock is opened rather than written. In every other case a short sentence with the generic cause is enough.

I detect the lock file by the name `e.Fichero()` returns. That relies on the library reporting the lock file's path rather than the database's. I need to check that against the marking code. The path is decoded with `QFile::decodeName` so the message shows what the user would type.

Tests should plant things at the lock file's name: a symbolic link, a folder, and root's files with modes 0444 and 0644, with the program run as another account. Each case should check that start-up ends, that the message names the lock file and suggests removing it in both languages, and that `marcando` ends false. A separate test should hold the file alone past the deadline and check that the wait gives up instead of hanging.